When a command-line argument holds an invisible format character such as a right-to-left override (U+202E), the quoted argument in the error message shows the rest of the line reversed or garbled. Such characters should appear visibly, as their code, so the message reads correctly.

Right now `citer` keeps the first 80 characters, adds "…" if the text is longer, and then replaces control characters and line or paragraph separators in place with U+FFFD. Everything else passes through untouched, and that includes Other_Format characters like U+202E. A direction override typed in an argument therefore reaches the terminal and flips the display of everything after it, including the closing « » quote. Replacing it with U+FFFD would hide which character was at fault. Showing it as "\u" followed by four uppercase hex digits tells the user exactly what is there. That expansion can lengthen the text, so in-place replacement no longer works. I'll build the quote character by character from the cut 80-character prefix and append the ellipsis afterwards, so the cut still depends on the input length and not on the escaped length.

The test pins this down. "--niveaux" given "RDC=1\u202E0" must quote the argument as the literal text RDC=1\u202E0. The existing control-character case, "1p+0,\n9" giving U+FFFD, has to keep passing too.